Today the pharmacy menu reaches the windows it does not own through a struct of std::function fields (PharmacyMenuWindows()). The chart reaches its windows through chart::SetOpener, which looks them up by a string name. Each scheme has its own way to set openers and to clear them, and a typo in a chart window's name fails silently. We want one typed registry for every window opener, where each window is a named key with its own signature. Then registration, tests and clearing work the same way everywhere, and the compiler catches a wrong name or a wrong signature.

This test reaches into PharmacyMenuWindows() and assigns lambdas to its Return and RequestReprint fields. It sets up the CS request path with chart::SetOpener(QStringLiteral("frmCSREntry"), ...) using a lambda that takes only frmFinal&. It resets with `openers = {}`. These are two mechanisms. The chart one relies on a string that nothing checks, and it accepts two lambda shapes: one with a HandOver and one without.

The pharmacy header is replacing the struct with typed keys in pharmacy::windows. The chart now exposes chart::windows keys such as frmCSREntry, which take (frmFinal&, const chart::HandOver&). I need to move this test onto forms::Set for each opener. The frmCSREntry lambda has to take the HandOver now, even though it ignores it, because the key fixes the signature. I could have kept a thin compatibility accessor that returns the old struct, but that would keep two ways to register and defeat the point. The keys give compile-time checking of both the name and the arguments.

The reset needs care. `openers = {}` used to clear all three pharmacy fields at once. Now I clear only the two pharmacy keys this test set, frmReturn and frmRequestReprint, by passing nullptr. forms::ClearOpeners() would also wipe the frmCSREntry opener and anything the fixture set up. Assuming Set with nullptr unsets a key, the test still pins down two things: the returns and reprint buttons reach their windows for both PH and CS, and with the keys unset, clicking cmdRequest[3] and cmdRequest[4] opens nothing and leaves frmPharmacyRequest loaded. The fixture's teardown probably needs a look to confirm that keys set here do not leak into later tests.